When I'm scrolled down and sideways in the Far 3 editor and type a closing brace, the plugin scans back for the matching brace and then tries to put the view back. The scroll it restores is wrong: the top line and left column don't come back as they were, so the view jumps. Typing "}" should leave the visible scroll exactly as found while still re-indenting the brace.

When "}" is typed, the filter scans upward for the matching "{". It moves the cursor through the text with ECTL_SETPOSITION, then issues a last ECTL_SETPOSITION to put the caret back on the original line, which the re-indent needs. That final call should also carry the scroll it read from the editor at the start. I think the top line and the left column are being filled wrongly there, probably with one value placed in the other's field or one left at a default. The host then scrolls vertically to the wrong place or resets the horizontal offset. The fix is to give TopScreenLine the saved top line and LeftPos the saved left column, each in its own field, rather than trying to recompute scroll from the cursor.

For the test I build a buffer of more than 40 lines with "{" on the first line. The last line is whitespace only, and I put the caret at line 41, column 4. I set topLine to 30 and leftPos to 2, clear the journal and type "}". I pick the first SETPOSITION in the journal whose CurLine is 41. It must carry TopScreenLine 30 and LeftPos 2, and the host's topLine must still be 30 afterwards. I also check that the buffer still starts with "{" and a newline and ends with "}" and a newline, though that alone does not show the re-indent was done.